When a scroller view is removed from the object dictionary, its scroll bars are left behind as owned entries, even though the scroller refers to them only by identifier. This leaves stale dictionary owners for views that belong with the scroller. Removing a scroller should also release the owner entries for its vertical and horizontal scroll bars, whether those bars sit beside the scroller or inside it.

Today `CObjectDictionary::RemoveViewFromDictionary` deletes the owners tied to the view itself. That covers things like its adorner lists and its drawing environment. A `TScroller` is different because it does not hold its scroll bars by pointer. It knows them only through `GetVertScrollBarID` and `GetHorzScrollBarID`, so nothing in the current teardown ever reaches them, and their owner entries survive the scroller. To release them I first have to turn each identifier back into a view.

The scroller's own accessors give me only identifiers, so I will resolve them locally. I'll write a small helper in the anonymous namespace that searches two places in order: the scroller's superview, then the scroller itself. It walks `CountSubViews`/`GetSubView` and accepts a candidate only if it is a `TScrollBar` with a matching identifier. Restricting the match to `TScrollBar` keeps an unrelated sibling that happens to share the identifier from being picked. `kNoIdentifier` returns nothing, a missing superview is skipped in favour of searching the scroller itself, and any resulting null is passed to `DeleteOwner`. I should check that `DeleteOwner` tolerates null, or guard the call. A test should remove a scroller whose bars are siblings and one whose bars are children, then confirm both owners are gone. It should also cover a scroller with no bar IDs.